The panel send tests include a case about a reply for another channel. It checks how a single reply is parsed and stored, not how the panel sends its settings. The panel tests should pin only panel behaviour, so each behaviour is tested once, in the right place, and the suite stays easy to maintain.

The test AReplyForAnotherChannelConfirmsNothingButIsStoredWhereItSays sets a responder that answers "MG16\r\n" with "MG26\r\n". It sends an MG setting for channel 1 with value 6. It then checks that the outcome is not confirmed and that p.MG[2] holds 6. Whether an odd reply is stored under the channel it names is a link-level parsing question. The panel tests should cover what the panel does: which settings are left unknown, and that commands run in the order posted while polling is held back. I am making the same kind of cut in the other test files, where some cases overlap with others nearby.

I am deleting the test rather than rewriting it, because trimming its assertions would still leave parsing checks in the panel suite. There is one edge case I must not lose. Before deleting, I need to check that the transaction tests pin two things: a reply naming a different channel still confirms nothing, and its value lands where the reply says. If that coverage is missing, it should go into the transaction tests, not stay here. The remaining panel tests need no other change.